The level meter's bars change about 30 times a second for as long as the window is on screen. Each change goes through the toolkit's repaint, even though only a thin strip of one or two bars moved. On X11 this is still a steady cost for something that is mostly idle. I'd like those updates to go straight onto the window there, so the meter costs less to keep running. What ends up on screen must match what the toolkit would paint, pixel for pixel. That includes after the window has been covered and shown again. Other platforms should behave as before.

Today `setLevels` works out the changed strips of each row and calls `m_bars->repaint(changed)`. The bars' paintEvent draws the cached backdrop pixmap. For each channel it then fills from the left end up to the peak, translucent (alpha 120) when RMS is shown and solid (255) otherwise. It fills the RMS solid over that, then draws a 2-pixel hold mark in the colour of its zone. The zone fill is a local lambda. That is correct, but every update goes through the whole widget paint machinery for a handful of pixels.

On X11 there is a cheaper route. The server can keep three pictures of the bars: every row empty (the backdrop), every row lit all along in its zones' colours, and the same lit translucent. Any state of a row is then a copy of three spans. Lit runs up to the solid end (RMS, or the peak without RMS). From there to the peak comes translucent when RMS is shown and lit when it is not. The rest is empty. The hold mark goes on top as a small fill. Only rectangles cross the connection per frame. I'll put the X side in a new XcbBars class that creates pictures, copies, fills and flushes. The meter side decides what goes where. To build the lit pictures exactly as paint does, I'll lift the zone-fill lambda into a free `fillLevel` helper, so paint and picture-building share one code path. Otherwise the two could drift apart.

I could instead render into a QImage myself and push it with xcb_put_image every frame. That still ships pixels each time. Copying from server-side pictures keeps each frame to a few rectangle requests. I could also keep repaint and just shrink the region, but the cost left is the toolkit's path, not the area.

There are several edge cases. The pictures depend on the backdrop. I'll re-upload them whenever `m_backdrop.cacheKey()` differs from what the server holds, and refuse while the backdrop is null or its row count is stale. Any device pixel ratio other than 1, on the backdrop or the widget, also falls back to repaint. So does a window that is not visible or not exposed; for one whose native id changed, I drop the XcbBars and let it be tried again. The bars sit inside parents, so I need the offset from the window and the part the parents leave visible. That means walking up to the window, and giving up if a parent is missing. The toolkit keeps its own backing store, which still holds the bars as last painted. When the server redraws from that copy after an expose, the window shows stale bars. So I filter Expose on the window handle and, if anything was drawn directly since, call update() so the backing store catches up. Rows beyond `levels.channels` are drawn empty, and the hold position is clamped to width - 2 as in paint.

For callers, `setLevels` tries `drawDirectly` first and repaints only when it returns false. InputMeter gets a public `drawsDirectly()` so a test can tell which path ran. The header comment should mention the X11 route. The build needs to link xcb, and the new class needs its own file.

The test should read the window back with xcb_get_image and compare it pixel for pixel with what the bars' paint produces. It should cover two channels and one, with and without RMS, an RMS beyond the peak, and hold marks on zone borders and at full scale. It should also check the picture after an expose, where the server shows the toolkit's copy, and assert that `drawsDirectly()` was true so the direct path was really exercised.